The mail-statement helpers keep their line separator, character 7, under a generic file-local name. Other sources use equally generic names for their own file-local helpers. When several sources are compiled together, those names can clash or become ambiguous. The separator should get a name that says what it is for, and the encoding and parsing of mail statements must not change at all.

BuildMailStatement puts a comma after the address and QChar(7) after each line, cuts the text to 1020 characters, chops the last character and closes the quote. MailPartsOf strips trailing spaces and separators, splits off the address at the first comma, then cuts the rest at each separator. Both refer to the character through kBel, which sits in an anonymous namespace. That keeps it out of other files only while each source is its own translation unit. If sources are probably being merged into larger units, a name like kBel is likely to meet another short helper name. The same thing is being done elsewhere: LogMissing, kController, ModeSuffix, kTickItems, kSunrise, kEmptyMask and kHelpTopic get more specific names, and the duplicated PrintTo for QString moves into a shared test header.

I'm only renaming it, to kMailLineMark. Moving the constant into a shared header would tie this file to others for nothing. I keep it a constexpr QChar with value 7. TMailServices::QueueMail cuts the mail at QChar(7), written out literally, so the value must not change. The loop variable bel can keep its name because it is local. A test should check that a statement built from an address and several lines still parses back to the same parts, including when trailing separators and spaces are present.